Regrouping the 8×8 block coefficients of a plane into per-coefficient runs (and back) is slow on large images. The code walks the whole plane once for each of the 64 zigzag positions, so it thrashes the cache. It should be much faster while producing exactly the same region layout, so existing encoded data and the inverse direction stay compatible.

Today `Regroup` loops over the 64 zigzag positions on the outside and over every block of the full `h8`×`w8` area on the inside. Each position goes through `move`, which bumps `n` sequentially. The region therefore ends up as coefficient k of block b at k × blocks + b, with blocks in row-major order. The trouble is that every one of the 64 passes strides across the entire plane, so for big images nothing stays cached between passes. I want to keep that exact layout and change only the traversal order: take one row of blocks at a time and handle all 64 coefficients for it. Then the eight plane rows and the 64 short region segments for that block row stay hot. For each (block row, k) I compute the region offset directly as k × blocks + (by/8) × perRow and copy perRow values with a stride of 8 in the plane, in whichever direction `toRegion` asks for.

Because I stop going through `move`, I have to set `n` to blocks × 64 afterwards so the edge-column and bottom-row tails continue at the same offset. That assumes `n` starts at zero, which I should confirm. The h8 == 0 or w8 == 0 case keeps its guard. A test should check that the region matches the old ordering and that a plane survives a round trip, using widths and heights that are not multiples of 8 as well as images smaller than one block.